The stock table lets a user delete any handset row. That includes handsets that a posted purchase or sales return brought into stock, so stock and the documents stop agreeing. Deleting such a row should be refused, and the message should name the serial and the document that holds it.

The row editor also lets the user overwrite the cost price (jj) while the stock value stays put. The cost should be shown but not editable; the editor should open on the wholesale price instead.

If a row left stock after it was listed, neither deleting nor editing it should act on it. The user should be told the record no longer exists, and the row should drop out of the list.

Today `Stock::saveRow` edits the shown record through the dataset: `rows.edit()`, a run of `setField` calls, then `rows.post()`. When the edit carries a cost (`e.jj`), that call writes it too. So the editor can change `jj` while `kcje` stays as it was. A handset's cost comes from the documents that moved it, so changing it by hand breaks the link between cost and stock value. Nothing here checks that the row still exists in `kcfx` before posting. The deletion path probably goes through the dataset in a similar way and consults no ledger; that still needs a look where the window does its delete.

I want the save to issue its own `update kcfx ... where txm = :t`, with `ck`, `xjpf`, `xjls`, `slt`, `jet`, `yspz` and `bzsm` only. `jj` leaves the edit record altogether, so the editor keeps it read-only and puts the focus on `xjpf`. If the update touches no row, the handset has gone. In that case I refresh the shown record from `select * from kcfx where txm = :t`, which should drop it from the shown rows, and return a warning `Refusal` with "该记录已不存在，请重新查询！". If the update does touch a row, the same refresh brings the shown record in line with what was stored.

I prefer that to keeping `edit`/`post`. Posting a stale record either silently does nothing or acts on data the user never saw. A direct update with a row count states plainly whether the handset is still there. Deletion works the same way. In one transaction I check that the serial still exists, then ask `Ledger::stockDeletionRefusal` whether a posted document holds it, and only then delete it and remove the shown row. Putting the ledger rule in the ledger, and not in the window, lets the randomized document test reuse it. That test now also seeds a few opening-stock serials with no document behind them, so both outcomes get exercised.

There are edge cases. A handset whose last move brought it in must be refused, and the document named must be that latest one. D2 is purchased, sold and returned, so the refusal should cite `XTD20240315001`, not the purchase. Rows with no document behind them, such as A1, B1, C1 and A2, stay deletable. A row deleted behind the window's back must be caught on both paths, and the status panel must recount after the row drops. A refused delete must leave `kcfx` byte-for-byte unchanged.

Other code has to follow. `saveRow` now returns an optional refusal, so its callers in the editor window and the statistics test must check the result. The statistics test should now assert that `jj` stays 1000 while `xjpf` takes 1234.57. The editor's field order and which field is read-only change with it. The window has to show the refusal and leave the row in place.

The window test should pin down several things. The confirmation comes first, then the exact refusal text with serial and document for D1 and D2. Both rows stay listed, `kcfx` content stays as it was, and the panels still read 6 and 5290.5. After A1 and B1 are removed behind the window's back, delete and edit each report the missing record, and the list ends as A2, D1, D2, C1 with four rows stored. In the price test, the stored `jj` must stay 1000 after the wholesale price is edited to 5.5.